The two slice tests, "a value changed between slices lists the row once" and "a code renamed between slices lists the row once", each repeat the same two setup stages inline. First they read the whole fill in a single slice and keep its keys. Then they restart the same fill in slices of five and check that exactly five rows are in. The copies have already drifted apart: one filters first and checks for duplicate keys, the other does neither. I want both tests to share one definition of these stages so they check the same things and any new slice test can reuse it.

Each test now sets the stages up by hand. The value-change test does this for every kind in its list: it sets `setBatasIrisan(0)` and `setLamaIrisan(600000)`, calls `saring`, then `mulai`, then waits with `tungguIsi`. It then takes `kunciDaftar`, asserts at least `kBaris / 2` keys, and asserts no two neighbours are equal with `std::adjacent_find`. After that it sets `setLamaIrisan(-1)` and `setBatasIrisan(5)`, calls `mulai` again, and asserts that the form is still filling and that `rowCount()` is 5. The code-rename test does almost the same for `Isi` and `Cari`, but it never calls `saring`. It also checks only that `utuh.size()` equals `kBaris`, with no duplicate check.

Both stages belong in free helpers next to `tungguIsi`. One is `isiSekaligus`, which reads the single-slice fill and hands back its keys. The other is `mulaiIrisanLima`, which starts the five-row slicing. They use gtest `ASSERT_*` internally, so they have to return `void`, and the keys come back through a `QList<QByteArray>&` out-parameter. The `unique_ptr<QSignalSpy>` is passed by reference because `mulai` resets it and the caller keeps using it. Callers wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside a helper stops the test instead of running on with a half-built state. This means `utuh` can no longer be a `const` local set in one step. I accept that, because the alternatives are worse: a fixture method would tie the helpers to `IrisanTest`, and returning a value would rule out the fatal assertions.

The shared helper always calls `saring(f, d, j)` before `mulai`. For the value-change test nothing changes. The code-rename test gains a filter step it did not have before. I think that is right, because the slice test should compare against the same filtered fill it later reads in slices. Still, I need to check what `saring` does for `Jenis::Isi` and `Jenis::Cari` on the rename test's table. If it narrows the rows, the `ASSERT_EQ(utuh.size(), kBaris)` that the rename test keeps after the helper would break. The helper's own `kBaris / 2` lower bound is implied by that equality, so the rename test keeps its stronger assertion alone after the call.

The index drop for `CariTanpaIndeks` stays in the value-change loop before the helper. The helper has no reason to know about indexes. The `kelima` and `pertama` reads, the concurrent `UPDATE` through the second connection, and everything after them stay as they are. Only the two setup stages move.

I also need to confirm that the rest of the test file doesn't already have something named `isiSekaligus` or `mulaiIrisanLima`. The other test file is extending a save-during-fill test with `tambahLewatForm`. That lives in a different suite and only says that more slicing tests are on the way, which is part of why I want the stages shared.

No new behaviour is being tested, so the check is that both tests still pass for every kind they loop over. Each `SCOPED_TRACE` still names the kind, so a failure inside a helper can be traced to it. Both tests should still see five rows and the filling state after `mulaiIrisanLima`. The rename test should still see exactly `kBaris` keys now that it filters.